If the program is started with standard input, output or error closed, a later open, such as the X server connection, can take descriptor 1 or 2. The program's printed reports would then go into the X protocol stream and corrupt it. Closed standard streams should be harmless.

Today main sets stdout to line buffering and goes on to initialise GLUT, which opens the X connection. If the parent closed descriptor 1 or 2, that connection gets the lowest free number. Everything written to stdout or stderr, including the diagnostics and the file name readTga prints, is then written straight into the protocol. The fix belongs at the very start of main, before setvbuf or glutInit can open anything. There I check descriptors 0 through 2 in order with fcntl F_GETFD, and I treat only EBADF as closed. Each closed one gets /dev/null, read-only for 0 and write-only for 1 and 2.

Going in ascending order matters. Because open returns the lowest free number, and the lower descriptors are open by the time I reach each one, the new open lands on exactly the slot that was closed. That means no dup2 or bookkeeping is needed. If /dev/null cannot be opened I leave the slot as it is. There is nothing better to fall back on.

A test should start the binary with stdout and stderr closed. It should then confirm that the X session stays intact and that descriptors 1 and 2 point to /dev/null.